Switching programs from the welcome panel or a lookup prompt, or closing the main window, closes every MDI child without checking whether each one actually closed. Some children can refuse to close, for example a playing session that asks "End the session?" or a session builder holding unsaved work. When the user declines, the app carries on anyway: it hides the welcome panel, opens the other program, or closes the main window. The app should only move on when every child has really closed. If one refuses, the user stays where they were.

Today closeChildWindows calls close() on every subwindow in m_mdi's list, ignores what each call returns, and then sets m_viewer to null without condition. Its callers go on regardless. These are the welcome panel's textClicked handler, selectProgram, closeEvent, and the mouse-release branch of eventFilter. When a child refuses, that child stays open, but the program switch or window close still happens around it. Also, clearing m_viewer unconditionally is wrong if the article viewer's subwindow was never closed, because the next write would open a second viewer.

I'll make closeChildWindows return a bool. It stops at the first close() that returns false, and it clears m_viewer only when the window that just closed is subWindowOf(m_viewer). Stopping early means the windows before the refusing one are already closed and the rest are left alone. I'll note that in the header so nobody assumes the operation is all-or-nothing. Asking each child up front whether it would close, then closing them all, would be cleaner, but the children ask the user inside their own close handling. A pre-check would mean asking twice, so stopping early is the honest option. Each caller then checks the result. selectProgram returns before hiding the welcome panel. The two click handlers skip setWelcomePanelVisible(false). closeEvent calls event->ignore() and returns without forwarding to QMainWindow::closeEvent.

Tests should pin down five cases. Answering No to "End the session?" during selectProgram leaves the player window in place, still playing, with no practice entry. Answering Yes closes it, records one entry, and shows the article viewer. Closing a builder with unsaved work asks to save. An untouched builder closes silently. Saving with an empty name refuses the close.